When a search is continued after a run stopped on a full disk or was killed, the saved and failed picture counters come from the stopped run's record. That record counted work that never reached the file. Continue should recount both from the search's tables, so the numbers match what is really saved and failed.

Today continueRunSelected refreshes the counters only when requeueRunning reports rows it put back, and even then only pending and saved. picturesFailed is always taken from the record. A disk-full stop is worse: the write listener marks the picture as failed and counts it before stopping. So Continue starts with a phantom failure for a picture that was never written. I want Continue to always take the counters from the tables. picturesSaved becomes zero when replacing. picturesFailed comes from the failure table: count only picture addresses, and only for reasons that mean the fetch or write went wrong, that is, HTTP status and the size, too-long, timeout, connection, not-a-picture and write-error reasons. Filter refusals should not count. This logic belongs in the failure log, next to failureText, so the reason texts stay in one place.

Other places have to change with it. A DiskFull outcome must not be recorded as failed, and its running row must stay so the stop requeues it. The big-pictures pass should empty TinyTableF. Tests should inflate the record's counters, continue, and check that saved equals the TinyTableV1 rows and failed is zero. A real full-disk continue should show all pictures saved and none failed.